Today a search only prints its results, so getting a torrent into a download client means copying magnet links by hand. A user wants to choose rows from a search, or an offline library search, by number or range, and have them sent straight to a configured or named client. Those rows should still be printed, and the exit status should report whether the send worked.

Right now `search` takes the options, filter, search options, proxy, engines, chosen engines, library writer, library row limit, interrupt watch and swarm check, and nothing else. When it finishes, it writes the results, works out the status from `output_status`, prints the health table unless output was closed, and returns that status. A caller that wants to pass picked rows on to a client has no way to hand them in, and no point after the search where they get used. I'll add one more parameter, a nullable pointer to the rows to send. A null pointer means no send at all, so the existing callers keep working. At the end, `after_sending` gets the status, the send, the rows and `options.quiet`. It can then leave the status alone when nothing is being sent, or let a failed send change it. `offline_search` gets the same parameter and the same ending.

There is one catch. For JSONL output from a single engine, with no swarm check, rows are streamed as they arrive. Row numbers given to the pick have to match the final table, so sending must turn streaming off, the same way swarm checks already do. Because `send` is nullable, that check is a simple null test. The status goes from const to mutable here, but only the return path changes.

Tests should cover a few things. JSONL with a pick still waits for the end. A picked row number past the end is reported, and numbers inside the range are still sent. A client send that fails changes the exit code. A search without a pick behaves exactly as before.